When the analog-input subsystem uses the immediate DMA transfer and no DMA channel was ever reserved, commit should refuse cleanly with -50150. Every step already taken must be rolled back: the channel commit, the FIFO, the converter's attachment, the timing controller and the front end. No bus registration may be left. Likewise, destroying a subsystem that is committed with the interrupt transfer must leave no handler in the interrupt dispatcher and no registration at the bus. Half-committed or half-destroyed state makes later commits and interrupt dispatch unreliable, so both paths need subsystem-level tests.

The primitive-level tests now cover two things. The immediate DMA transfer's commit refuses an unreserved channel with -50150, logged from tBaseAIImmediateDMATransferPrimitive at 310. Destroyed primitives take their records out of the observer lists of the converter, the FIFO and the timing controller. What nothing checks yet is how this plays out through the subsystem. A failure deep in commit has to unwind every step that came before it, and tearing the whole subsystem down has to unregister everything. Per-primitive tests alone cannot show that the subsystem drives the undo in the right order or reaches back far enough.

For the first case I select the immediate DMA mechanism (mechanism(2)) and give the timing controller a configuration with timingMode 1. I clear the status log and commit, expecting -50150 at that exact source location. The undo should stop with the transfer in state 2, which I read as its channel commit undone. The FIFO, timing controller and front end should all sit at state 1, the converter should be detached, and the bus should have zero registrations. Checking each component separately pins down that the unwind covers the whole chain, not just the transfer that failed.

For the second case I select the interrupt transfer (mechanism(1)), which observes the converter, the FIFO and the timing controller. First I assert that the commit succeeded, that the converter is attached and that there is exactly one bus registration, so the teardown check means something. Then I reset the subsystem and expect zero registrations. I also walk every dispatcher source up to kSourceCount and require both the primary and the secondary handler slot to be empty. That catches a dangling handler whichever slot it took. Whether the teardown order itself needs adjusting still needs a look against the destruction-order test.